Long jobs such as copies, maintenance and the statistics report run on the GUI thread today. While one runs the window freezes, and its messages are titled with the application name, not the window's caption. The operations should run without blocking the window. A window's message port must then accept calls from the operation's thread and show every box, progress report and line on the window's thread. Tests that inject a port need the same guarantee.

Right now WindowPort holds a raw data::MessagePort pointer. It points either at the injected port or at its own QtMessagePort, and get() hands back a reference to the port it points at. Every call to its own QtMessagePort goes directly into QMessageBox or QProgressDialog code. That only works if the caller is on the GUI thread. Once CopyTab, MaintenanceTab and the gz statistics window move their operations into run_in_background, info, error and progress will come from a worker thread. Qt widgets must not be touched from there. QtMessagePort also takes its titles from QApplication::applicationDisplayName rather than from the window. So I want a title() helper that uses the window's caption and falls back to "提示" when the caption is empty.

The fix is to wrap whichever port is chosen in a GuiThreadPort. It forwards each call to the GUI thread, so port_ becomes that wrapper and get() returns it by reference. Wrapping at the WindowPort level covers both the injected case and the owned case with one type. Otherwise every call site would need its own thread check. Program wraps its injected port in the same way, so tests see the same threading.

Member order matters here. own_ is declared before port_, so it is built first and *own_ is valid when GuiThreadPort binds to it. It is also destroyed after port_. Tests should pin down three things. A message raised on a worker thread reaches the port on the GUI thread. The window caption appears as the box title. An empty caption falls back to "提示".